Importing standard costs from Excel works for workbooks our own tools write, but not for ones saved by desktop spreadsheet programs. Those files keep the cost sheet as the first sheet in workbook order without it being sheet1.xml. They also use styled numbers, shared and rich-text strings, formulas with cached values and dates next to the data, and some cells carry no reference. Users keep their price lists in such programs, so the import should read these files as they are and load the right rows into CostosStandard.

Today CargarCostosExcel goes through the same import path that the existing MenuTest cases exercise, including the one where the import stops at a title row and says why. Those tests build their workbooks with xlsxwriter, and that library writes a very regular package. It puts the single sheet in sheet1.xml, stores strings the way it always does, and gives every cell an explicit reference. A reader that works on such files can quietly depend on all of that. I expect the reader probably does: it likely opens sheet1.xml directly, and it may not resolve shared strings or follow the workbook relationships.

A real desktop-saved file breaks those assumptions. The visible first sheet is whatever workbook.xml lists first. Here that is "Costos" with r:id rId3, and it points through workbook.xml.rels to an absolute target, /xl/worksheets/sheet2.xml. Meanwhile sheet1.xml holds an unrelated "Notas" sheet with 999 in A1. I need to resolve the sheet by workbook order and then by relationship id. Absolute targets have their leading slash taken from the package root, and relative targets are resolved against xl/. Opening sheet1.xml would import the wrong data. Picking "the lowest-numbered worksheet" is no better.

Cell values need the same care. A cell with t="s" indexes into sharedStrings.xml, and an si entry can be split into several r runs whose t pieces must be joined. An inlineStr cell keeps its text under is. A formula cell has an f element and a v element, and I must read the cached v, so B2 yields 3.25 and the formula is not evaluated. Styles (s="1", s="2") must not change how I read the raw number. The date in E1 is only a serial number beside the data, and it must not disturb the three columns I care about. When a cell has no r attribute, I place it at the column after the previous cell in the row. The row's own r attribute still decides the row number.

I need to write the test with libzip directly, because xlsxwriter cannot produce this layout. zip_source_buffer with freep 0 does not copy the data, so the byte arrays have to stay alive until zip_close. I keep them in a static list for that reason. The package only needs the parts the reader touches: content types, workbook, workbook relationships, styles, shared strings and the two sheets. The test depends on zip.h, so the test build probably has to link libzip as well. That needs a look.

Some of the expected outcome goes beyond reading values. The sheet has rows 301 to 306. 303 has a cost of 0, 304 is written without cell references, and row 6 has nothing in the ID, cost or type columns, only a shared-string note and a date, with 306 after it. The test expects exactly 301, 302 and 305 in CostosStandard. That means 303 and 304 do not get stored and the import does not carry on past row 6. I still have to check the importer's existing rules on blank rows, zero costs and the type column. I need to confirm they produce this result once the cells are read correctly, and not assume they do.

The test has to pin down several things. There must be exactly two prompts, with the second starting with "Carga finalizada", so the import completes with no error path. The "Notas" value 999 must not appear. The rows must be exactly those three IDs, ordered by IdPresentacion. CostoS for 302 must equal 3.25, the cached formula value, though evaluating B1/4+0.125 would also give 3.25.